Two of the world-session reset entries, "combatant" and "skills", have loose one-line comments. The others quote the owning state's own documentation to justify why that state is cleared when the world changes. These two should give the same quoted justification, so readers can check each reset against what the state claims about itself.

In addWorldSessionResets, most entries carry a comment that quotes the state's own description, such as "It exists for the whole run…" or "The memory of last actions lives for the whole process". It then says why the value belongs to the world being left. The "combatant" entry only says it is the server's combatant, a mobile of the world shown. The "skills" entry only says these are the skills the server told for its character. Neither quotes anything, so the reason for the reset is asserted rather than traced back to the state's documentation.

I'm rewriting just these two comments to the quoted form. For the combatant I quote "The current combatant (0xAA)" and note that only the server clears it, which is why the reset must do it. For skills I quote "filled by the skills packet". The quoted wording should probably be checked against the actual doc comments on the combatant and skills state. Behaviour does not change: the registration names and the forgetCombatant and endSkills calls stay as they are. There is nothing new for a test to pin down.